Plain widgets we give a specific accessible role, such as our blocker window, the reader grouping, the intro's scrolling region and the read-aloud toolbar, are set up through a separate helper. That scatters the accessibility workarounds for widgets Qt describes wrongly across two places. I want the role-setting to live with the other accessible-role helpers and be called the same way everywhere, so that screen readers keep hearing these widgets by their proper roles.

Today the blocker panel calls AccessibleRole::set(this, QAccessible::Window) from the old ui/AccessibleRole.h header. The AccessibleRoles namespace already installs an interface factory for heading labels and adjustable controls. I am folding role-setting into it as setRole(widget, role). setRole installs the factory and stores the role as an "accessibleRole" property on the widget. The factory then returns a QAccessibleWidget with that role for any widget that carries the property and is not a heading label or an adjustable control. The factory is only asked when an interface is first made, and giving a widget an accessible name already counts as that. So the header comment has to say to call setRole as the widget is made, before its name. Here the panel calls it before setWindowTitle, which keeps that order.

In this file I only swap the include to ui/AccessibleRoles.h and the call to setRole. The same swap is needed in BlockerHost, SessionIntroView and ReadAloudBar. I still need to check whether any other caller uses the old header, and remove it if none does. A test should check that the blocker panel reports QAccessible::Window and that a widget named before setRole is a case the comment warns about.